The event-loop tests can hang forever. If an event they wait for never arrives, the loop never exits, and the run stalls with no clue why. Any stuck loop in these tests should end on its own after a bound and fail with a message saying what it was waiting for and which events it had seen so far.

Today `Recorder::run` hands `loop.run` a lambda that records each event's name and then calls `then`. The only way out of that loop is for the test itself to exit or quit. So a test whose expected event never comes, or whose `then` never ends the loop, blocks indefinitely. The loop test harness in another file (`Game::run`) has the same shape, so I'm giving both the shared helper from `support/loop_watchdog.hpp`. It asks the loop to close when time runs out, and the handler tells that apart through `fired()`.

Inside the handler I check `watchdog.fired()` first, then call `l.exit()` and return. That keeps the close wake-up out of `seen` and skips `then`, so the test's own logic doesn't react to it. The watchdog is captured by reference, which means the lambda now captures `[&]` instead of `[this]`. After the loop returns I call `expect_not_fired` with a description listing the events seen so far, joined with `fmt::join` (this needs the fmt headers). I still return the loop's status so callers can assert on it. A test should check that a normal run stays silent and that a stalled run fails with that list.